When a query's SQL parameters are filled in from code, a value such as 7, 2490 or 624.75 should behave exactly like the number it replaces in the SQL text. On SQLite that holds. On PostgreSQL nothing checks that it does, and a number that goes to the server as text would break or mis-sort numeric comparisons. That needs a test that fails if it happens.

The SQLite-side tests already pin down what a parameter value from code should mean. It stands in for the text it replaces. An integer-looking value becomes an integer, a decimal becomes a real, and "2,5" stays text. A placeholder inside quotes is not replaced, and P1 inside the word P10 is not split. PostgreSQL has a much stricter type system than SQLite. If a value that looks numeric went over as a string, then `id = $1` and `score >= $1` would either fail to resolve their types or compare as text. So this needs its own check against the real server rather than relying on the SQLite cases. I'll go through BindPlaceholders, probably from data/engine/SqlText.h, so the test covers the same binding step the runtime uses, not a hand-built value list.

The test should pin down two things. First, the bound values themselves: qlonglong(7), qlonglong(2490) and the double 624.75, in the order the placeholders appear. Second, the rows PostgreSQL returns for a mixed predicate, an integer equality OR an integer bound ANDed with a real bound. I'll collect the ids with asLargeInt and expect exactly 7, 2499 and 2500, ordered by id. That way both integer binding and decimal comparison are exercised, and a text comparison would likely select different rows.